The accounting statement files (BP, DVP and DFC) still do their work through the data module's shared scratch datasets (CdsAux, CdsAux1, CdsAux2) and the run-wide PulaLinha flag. Each writer also opens and closes its own file by caption. This makes the writers depend on hidden shared state that other generators touch, so they are hard to reason about and test in isolation. The statement writers should write into a file handed to them by the caller and keep their packet data to themselves. The file's record count should be the number of packets stored for the annex, and the output bytes, line ends and error logging should stay as they are.

Today BeginStatementFile calls run.BeginFile(caption) and clears the work filters. It sets run.PulaLinha to true, loads the annex's XMLFORFILES rows into dm.CdsAux, and sets the partial total from that row count. WriteStatementSection loads each packet into dm.CdsAux1 through LoadSectionPacket, which reads the packet list from dm.CdsAux. It writes each line with run.WriteLine(line, run.PulaLinha), flipping PulaLinha to false before the last line of the last section, and clears CdsAux1 afterwards. EndStatementFile clears CdsAux1, lifts the filter on CdsAux and calls run.EndFile. The BP writer follows the same pattern by hand. Its surplus/deficit section borrows CdsAux1 and CdsAux2 and also flips PulaLinha.

The problem is that the correctness of these writers rests on module-level datasets and a run flag that outlive the file. Every writer has to remember to reset and clear them in the right order. The line-end decision is really a property of each line, yet it is smuggled through PulaLinha.

The fix is to give every function the file it writes to and let the datasets live on the stack. OpenStatementPackets runs the query and returns the packet list as a Dataset. It sets the partial total and the file's record count from its row count. LoadSectionPacket takes that packet list explicitly instead of reading dm.CdsAux. WriteStatementSection loads into a local Dataset and passes the line end straight to file.WriteLine. That line end is true except for the last line of the last section. writeSurplusDeficitSection already computes a line-end flag per line, so it can pass that flag on directly.

I considered a smaller option: keep BeginFile and EndFile inside the statement code and only swap the datasets. But then the caption and open/close logic would stay split between the writers and the run. Moving the file's lifetime to the caller lets these writers stop caring about captions entirely. It also makes the explicit clears and the ClearWorkFilters and clearFilter calls unnecessary, since nothing shared is touched. I should still check that no other generator relied on those calls having happened here.

Edge cases. An annex with no stored packets now returns right after opening the packet list, leaving the file empty. It still has a record count of zero, and the caller is the one that ends it. Previously BeginFile could return false and skip the file. That decision, together with the caption strings "4.04 BP - Balanço Patrimonial", "4.05 DVP - …" and "4.06 DFC - …", has to move to whoever now creates the file and calls DemoContabeis_BP/DVP/DFC. I still need to look at that call site. In BP every plain section is written with lastSection false, and only the surplus/deficit section can end without CR LF. That must stay true. An invalid packet still leaves its section out, but run.NextRecord() is still called once per section, so progress must not change.

Beyond this file, the header's declarations and comments change, and the declarations of BeginStatementFile and EndStatementFile go away. An OutputFile forward declaration is needed, along with the three DemoContabeis entry points. The dispatcher probably needs to open the file and end it. Tests should check several things. The bytes of each statement file should be unchanged, with CR LF everywhere except, at most, after the last line of the last section. A file with no packets should come out empty. The record count should equal the packet rows. An invalid or unformattable packet should be logged with "ESTRUTURA INVÁLIDA" and its section omitted. The progress count should step once per section.